Photos copied from old cameras and memory cards often have file names in Latin-1, such as "café.jpg" written with a single 0xE9 byte. These names are not valid UTF-8. Today the program probably cannot find, rotate, scan or report such files, because their names do not survive the trip from disk bytes to text and back. The wanted outcome is that any file name, whatever its bytes, opens and rotates under the exact bytes it has on disk. Wherever the name is shown to the user, each byte that is not valid UTF-8 should appear as U+FFFD.

The path handling probably turns on-disk names into QString through a UTF-8 decode such as QFile::decodeName. That decode replaces every invalid byte with U+FFFD. Once that happens the original byte is gone, so encoding the string again produces a different name, and stat, chmod, utimes and open all miss the file. A Latin-1 "caf\xe9.jpg" becomes "caf\xef\xbf\xbd.jpg" and can no longer be reached. I still need to check every place that converts paths, but this lossy decode is the likely cause.

I want a conversion where every byte string maps to a QString and back without loss. Valid UTF-8 should decode normally. Each byte that cannot be part of a valid sequence should become the lone low surrogate U+DC00 plus the byte, which falls in U+DC80..U+DCFF. The encoder reverses that. For display, a third function swaps those escape surrogates for U+FFFD, so messages look the same as before and never carry unpaired surrogates.

There are two other approaches the code might suggest. One is to fall back to Latin-1 for the whole name when UTF-8 fails. That breaks on mixed names such as "\xe9\xc3\xa9", which is a stray byte followed by a valid "é", and it guesses at an encoding. The other is to keep paths as QByteArray everywhere. That would touch every API and every message. The escape scheme keeps QString as the path type and changes only the edges where text meets the file system.

The decoder has to be strict, or round trips fail in quiet ways. It must reject overlong forms such as "\xc0\xaf", "\xe0\x80\xaf" and "\xf0\x80\x80\xaf". It must reject encoded surrogates such as "\xed\xa0\x80", and code points above U+10FFFF such as "\xf4\x90\x80\x80". It must reject truncated sequences, whether they end the name or are cut off by ASCII. It must also reject a valid UTF-8 encoding of U+DCE9 itself, "\xed\xb3\xa9". If that decoded to U+DCE9, it would collide with the escape for the single byte 0xE9 and encode back as one byte. In every one of these cases each byte is escaped on its own, so the bytes after a rejected lead byte are examined again rather than swallowed. Four-byte sequences such as the camera emoji must still decode to a proper surrogate pair.

Everything that meets the OS must go through the encoder or the decoder: the file-attribute and file-time calls, FileExists, DirectoryExists, ForceDirectories, the folder scan's readdir results, and command-line arguments, which arrive as raw bytes. Every name placed in a dialog, exception text or stderr message must go through the display function. The transform, scan, attribute and command-line tests will exercise those paths with Latin-1 names. They should also check that the messages show U+FFFD, for example "b\uFFFDd.jpg".

The unit test should use a table that pairs bytes with expected text and checks decode, encode and display for each entry. The table should cover the empty string, plain ASCII, two-byte and four-byte UTF-8, pure Latin-1, and each rejected form listed above. The test should then loop over every byte from 0x80 to 0xFF at each position in "abc", and check that every pair of high bytes round-trips exactly. That exhaustive loop is what pins down the guarantee that no name is ever lost.